Several source lines in the sampler code and its tests run past the project's line-length limit. They sit in the missing-sample tests, the chunk-restore test, the save-call hooks, getParameter and the delete-missing prompt. These long lines make side-by-side review awkward and trip the formatter's check. Rewrap them to fit the limit without changing any behaviour, message text or test expectation.

In this test file, three statements are too long. The first is the one-line thread body that waits for a dialog with a SysTreeView32 child and posts IDCANCEL to it. The second is the EXPECT_EQ on the confirmation texts ("Are you sure to delete the 3 missing samples of this instrument?"). The third is the EXPECT_EQ comparing Stored() to the four remaining zones after the Delete key. The same kind of overrun shows up in the plugin test's setChunk call and its picker thread, in getParameter's zone loop, in the SaveCalls initializer list, and in KMapping::DeleteMissing's question string. That header comment also gains a sentence about missing zones showing in red, taking no edit, and being deleted together by a right double click.

I am rewrapping the lines rather than renaming anything or pulling out helpers, because the goal is purely layout. I move the statement of an if onto its own indented line and break long EXPECT_EQ calls after the first argument, aligned the way the formatter places them. The ternary in DeleteMissing has to keep its concatenation order so the text stays exactly the same, since the tests compare it character for character. No test needs to change in meaning. The existing ones should still pass unchanged, which confirms that the prompt text, the chunk handling and the zone lists are untouched.